Word counting over ranges of text slows down noticeably on text in French, German, Spanish and similar languages. Any group of characters holding an accented letter such as "é" or "ü", or another character from the upper half of Latin-1, leaves the fast counting path and is counted one character at a time. Text in those languages should count as fast as plain English text. The counts must stay exactly the same as before, including for "×", "÷", the no-break space and the few Latin-1 signs that count as letters.

CountRangeWords walks the units and, under SSE2, takes eight at a time when all of them are ASCII. It checks this by masking each unit with 0xFF80 and requiring every result to be zero. asciiWordBits then marks the word characters among the eight: letters, found by OR-ing 0x20 and range-checking against 'a'..'z', plus digits and '$'. The mask is combined with the previous inWord state, and BitsSet counts the word starts. Any unit at 0x80 or above, and any object character, sends the whole block to the scalar path. That is why accented text loses the fast path so often.

I want to widen the fast test to mask with 0xFF00, which still refuses objects and anything past Latin-1, and to teach the classifier the Latin-1 letters. The classifier then becomes latin1WordBits. Going by the rule I am matching (IsWordChar), those letters are U+00AA, U+00B5, U+00BA, and U+00C0 to U+00FF except U+00D7 and U+00F7. I can express this with one signed compare against 0xBF, minus equality tests for 0xD7 and 0xF7, plus equality tests for the three single characters and '$'. With the high byte zero, every value sits in 0..0xFF, so the signed _mm_cmpgt_epi16 compares behave. The 0x20 OR trick stays harmless: a unit from 0xC0 up becomes 0xE0 or higher, which is outside 'a'..'z', and 0x40 and 0x5B map to 0x60 and 0x7B, which the bounds exclude. I prefer this to a per-unit lookup table or a gather, because it stays branch-free and in registers, and the counting step after it does not change.

The real risk is drift from the scalar rule. I still need to read IsWordChar and confirm it agrees on every unit from 0x80 to 0xFF. The questions are whether it treats the superscript digits 0xB2, 0xB3 and 0xB9 as digits, whether it treats the fractions as letters, and whether 0xA0 or the soft hyphen 0xAD get special handling. If any of those differ, the vector path would count differently from the scalar one depending on where a block boundary falls. The comments naming the unit range also have to say Latin-1 rather than ASCII.

A test should place every character from 0xA0 to 0xFF between two letters and compare the range's count with the count of the whole coded text. It should repeat that sweep at several offsets, inside and outside different codings, so that each character lands both in eight-unit blocks and in the scalar tail. That catches any mismatch in classification or in carrying inWord across blocks.